The editor column's stop-watch counts one second for each timer tick. If the event loop is busy or the machine sleeps, ticks get lost, and the time written into the day page comes out short. The stop-watch should measure the time that really passes on the clock, while paused time still does not count. The editor also builds its page paths and steps-file checks through day-page helpers that are now going away. The column should get those answers from the project/group side. The steps mark in the gutter should not probe the disk each time it paints.

Today TMyEdit owns a QTimer, m_tick, which fires every 1000 ms. It also keeps m_seconds and m_paused. StopWatchTick adds one to m_seconds unless the watch is paused, then updates the label. TimerStartClick resets m_seconds to zero unless the watch was paused, and the caller resumes from where it stood. TimerStopClick stops the timer and writes StopWatchNote(m_seconds) below the caret line. Because the elapsed time is just the number of ticks counted, a missed or late tick is lost for good. Tests can only simulate time by calling StopWatchTick 125 times.

I want the timing to live in a separate taldrin::StopWatch object that reads a clock. TMyEdit then only drives it. Start, Pause, Stop (which returns the seconds), Tick, Running, Paused and Seconds cover everything the editor needs. The editor listens to a Ticked(seconds) signal and sets the label with StopWatchLabel. I considered keeping the QTimer and storing a start timestamp next to m_seconds. But the pause and resume bookkeeping against a clock is its own small state machine. Putting it inside TMyEdit would bury it in a widget that is already large, and tests could not swap the clock. With a separate class, the fixture can call clock.advance(125) and then one StopWatchTick, and expect "2:05". It can then pause, advance 60 seconds, tick, and still expect 125 seconds.

The pause-state check marks on actPause and actTimerPause were set in two places. I am moving that into a ShowPauseState helper that reads m_watch->Paused(). It now also runs after Start and after Stop, so the checks cannot go stale once the watch stops. UpdateMenus reads m_watch->Paused() as well. TimingPaused is still emitted with the new state. StopWatchSeconds moves out of line, and it now converts the watch's qint64 to int. The header loses m_seconds, m_paused and m_tick, and needs the StopWatch include. One edge case to keep: TimerStopClick still returns early when the watch is not running. Another: whether Start resumes after a pause or begins again from zero is now decided inside StopWatch, and I need to check it matches the old rule.

The second strand follows from the DayPage cleanup. DayPagePath(folder, day) and ItemDetailsPath are being removed. Redate will ask DayPageFolder(m_folder).PagePath(day) directly, which is what the old wrapper did. DayPageFolder now returns an empty path for an empty folder, so I should check how Redate's QFileInfo::exists copes with that. It probably just reports false.

HasStepsFile today builds ProjectCalendarFolder + ItemKey(line) + ".txt" for the command project and calls QFileInfo::exists on every paint. I will hand that to m_group->HasItemDetails(line) instead. Judging from the updated test, the group presumably lists the details files once when a project is selected, so the gutter no longer hits the file system. That changes the order of events. A details file written after SetProjectFolder may not show until the project is selected again. The test therefore writes the file first and then selects "Work", and it names the expected file CallBobre12.txt outright. I still need to check that HasItemDetails applies the IsUsableProjectName check that HasStepsFile did before.

The tests should pin down three things. First, elapsed time follows the clock and not the tick count. Second, paused intervals are excluded. Third, the stop note lands below the caret line with the measured minutes, and both pause actions stay in sync. The steps mark should appear in both the project column and the general week column once the project is selected.